The source does not match the project's formatter style. In this key-entry widget, the one-line `case ... return` arms in the key mapping and an over-long `OnTextChanged` call break the style. Several test files drift the same way. Bring the code into line with the formatter so a format check passes and future diffs show only real edits.

Nothing here changes behaviour. `EditKeyOf` maps Home, End, Left, Right, Up and Down to their `EditKey` values and everything else to `EditKey::Other`. Each arm is written as `case X: return Y;` on a single line, which the formatter's settings evidently do not keep. The `OnTextChanged` line that builds `reaction` from `filter_.OnTextChanged(text.toStdString(), hasFocus(), isEnabled())` runs past the column limit. I let the formatter decide rather than hand-align or pick a wider limit. Each `return` goes on its own line, and the call breaks after the `=` with a continuation indent.

The same pass touches the tests: long `Check` calls, initializer lists, aligned trailing comments and short helper bodies get rewrapped or collapsed to fit. I need to confirm that every edit only moves whitespace, with no token, argument or literal changed. The existing tests cover behaviour, and they should still build and pass as they are. No new test is needed. A formatting check over the tree is what keeps this from drifting again.